The calculator can only count a pregnancy from the last menstrual period. Users also want to start from a known due date, or from an embryo transfer with the embryo's age in days. The entry checks have to accept these inputs. A due date should be turned into the matching last-period date and held to the same limits as before. An embryo age outside the allowed range, or one that is not a whole number, should be refused.

Right now `lmpAccepted` builds a date from the day, month and year texts with `calendarDate`. It accepts the date only if it falls in the current year or the year before, and is earlier than today. For a due date the natural check is on the period it implies. So I take the entered date, step back `kGiorniTotali` days (from calc/pregnancy.h), and apply exactly the same rule. I don't want a second, slightly different bound. That means splitting the rule into a file-local overload that takes a QDate, with the string version calling it. The new `dueDateLmp` returns the derived last-period date when it is accepted and nothing otherwise, so the caller gets the date it needs in one step. An unparsable date, or a month above 12, yields nothing as before.

For the embryo, `embryoAge` reads the leading number and rejects anything below `kEmbrioneMin`, above `kEmbrioneMax`, or with a fractional part (checked with std::floor). Elsewhere the form, the lists and the confirmation flow need the new mode and the embryo list. Tests should check that a due date whose derived period lands before the year before, or on or after today, is rejected. They should also cover embryo texts such as "4.5", the bounds themselves, and values just outside them.